Printing the report to the default printer is handled the same way on every platform, with one Qt-based path. The goal is for each platform to send the job to its system default printer in the way that suits that platform. The drawing of the report itself should stay shared.

Right now StampaRapporto asks QPrinterInfo::defaultPrinter for the default printer and returns false if it is null. Otherwise it builds a high-resolution QPrinter and reports success when StampaRapportoSu returns more than zero. That ties the "send to the default printer" step to Qt's printer discovery on every platform. I want each platform to own that step, so I'm moving StampaRapporto out of this file and into per-platform sources, StampaCups.cpp and StampaWindows.cpp. This file keeps only StampaRapportoSu, which paints onto whatever QPrinter it is given. I'm not putting #ifdef branches here, because the file is meant to stay about drawing only. A header comment will point readers to the platform files.

Once the function is gone, the QPrinterInfo include has no use here and comes out. The build setup has to compile exactly one platform file per target, and the declaration in the StampaRapporto.h header probably stays unchanged. Each platform version should keep the current contract: return false when there is no default printer, and succeed only if at least one page was drawn. A test can drive StampaRapportoSu directly with a PDF-backed QPrinter and check the page count, so it never needs a real printer.